This source file has drifted from the project's formatting style. Some lines run past the column limit, such as the settings connect and the progress-directory path in `mostraProgressi`. Other calls are wrapped differently from what the project's formatter produces. As a result, a formatting check over the tree reports this file, and any later edit here picks up unrelated whitespace noise. The file should match the formatter's output exactly, while the menu, its shortcuts and tooltips, and the error dialog behave just as they do now.

At present `buildMenu` creates the menu entries through the local `add` helper. The "lavagna" and "esci" entries put their arguments over several lines, aligned under the opening parenthesis. The settings entry connects `QAction::triggered` to a lambda calling `scuola::modificaImpostazioni`, and that whole call sits on one line that runs past the column limit. In `mostraProgressi`, the candidate-program list has a second element, the `QDir::cleanPath` of the `QUORVANI_PROGRESSI_DIR` path, which is also too long for one line. The `messageBox` call there nests a `QString::fromUtf8` over `game::kTitle` using deep continuation indentation. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the file fails a format check.

I want the text to be exactly what the formatter produces, not a hand-tuned approximation of it. If I only break the two overlong lines by hand, the formatter will probably still reflow the "lavagna", "esci" and `messageBox` calls. It prefers breaking after the assignment or the open parenthesis and keeping the argument pack on as few lines as it can. Then the check stays red. Raising the column limit or fencing these regions with formatter-off comments would also silence the check. But that moves the problem into configuration and leaves this file styled differently from its neighbours. The related test driver and benchmark sources are being rewrapped too, though the benchmark also swaps one `fmt` label for `std::to_string` concatenation, which suggests the whole tree is being brought in line.

The edits must not touch tokens. The `QKeySequence` values for Ctrl+L, Ctrl+Q and F1 stay the same. So do the Italian labels, including their `&` mnemonics, and the tooltip strings. The `QStringLiteral(QUORVANI_PROGRESSI_DIR "/")` expression relies on adjacent string-literal concatenation inside the macro argument. Reflowing around it is fine, but the macro and the literal must stay together as one argument. The braced initializer list in the range-for must keep both paths in the same order, so the local executable is still tried before the installed directory. The connect targets must stay as they are, with `tavola` as context and `&QWidget::close` for quit.

Nothing else in this file needs to change. Headers, declarations and the logic of `mostraLavagna` are untouched. Whether other sources still have formatting drift is worth a look while I'm at it, but that goes beyond this file.

For verification, running the formatter over this file afterwards should produce no further edits. A build should succeed with no new warnings. The game should show the same menu: checking "La lavagna" still toggles `mostraLavagna`, Ctrl+Q still closes the board without recording a score, and a missing progress program still shows "Impossibile aprire i progressi." under the game title.